The data-plane client covers bill of materials, service logging and query tokens, but it has no way to work with scheduled queries. Callers cannot create, fetch, list or update one through the typed API. We need those four operations, with the same typed-result and error conventions the existing operations follow. Listing has to expose the next-page token the service returns in a response header so callers can page through results. This matters because tooling that manages scheduled queries otherwise has to build raw HTTP calls by hand.

Today this header declares parameter records and methods on VrkDpApi for GetBom, the service-logging calls and GetQueryResourcePrincipalToken. Each returns a TypedResult carrying the code, a name, vsk_request_id, an etag used only by service logging, and an optional payload. The shared Invoke helper in the implementation takes a bool read_etag, which is the only hook for reading a response header beyond the request id. Scheduled queries need a different header, vsk-next-page, on the list call.

My plan is to add four parameter structs: CreateScheduledQueryParams, GetScheduledQueryParams, ListScheduledQueryParams and UpdateScheduledQueryParams. Each field is optional wherever the wire parameter is optional, matching the style already used here. TypedResult gets a vsk_next_page string next to etag. One alternative is a second bool on Invoke. I prefer turning read_etag into a defaulted string_view that names the extra header. That lets the existing callers drop the trailing false, lets the service-logging create pass "etag", and lets the list pass "vsk-next-page" without another flag. The list's limit is 50 by default, but the operation itself must not apply it. So I'll offer a static WithDefaults() that fills in Limit = 50, while a value-initialised record sends no limit at all. I'll also extend the top-of-file comment so it mentions scheduled queries.

There are several edge cases to handle. The scheduledQueryId path segment must be escaped, so "sq/1" should become sq%2F1. An empty CompartmentID and an empty Page should be left out of the query string rather than sent as empty values. The optional headers vsk-obo-token, vsk-request-id and vsk-retry-token should be sent only when they are set. A 404 on GET should map to the documented getScheduledQueryNotFound error. An undocumented code such as 409 should come back as the "ListScheduledQuery default" result error. The operation table needs four new Op entries: POST and GET on /scheduledquery, and GET and PUT on /scheduledquery/{scheduledQueryId}, each with 200 as the success code.

The test should create, get and update a query and check the create result's name and payload. It should then list with the defaults and confirm that vsk_next_page reads "p2" and that limit=50 appears in the target. A bare list should send no query string. It should also pin the 404 and 409 error texts, the escaped path, the headers sent and omitted, the exact JSON bodies, and the total count of recorded requests.